The online text-fit tests only check that text fits its space. A screen that drops a long player name entirely still passes. The online menu, the challenge list and each challenge's details should be checked to actually show the player's and the rival's names, whole or cut.

The TextFitOnline tests settle each screen, rest the mouse and call ExpectFits, which only judges the text that was drawn. A long name that the layout skips or drops never reaches that check, so a window that hides the names passes as if it were fine. That matters most in the challenge strips, where the names sit beside the id. Their spacing is being reworked too: the kNamesGap constant in the strip code goes away. I mean to add a shared helper in the base fixture that counts how often a name shows in the last checked frame, counting cut copies too, since long names are allowed to be cut.

On the online menu I expect Me() at least once. On the challenge list I expect Me() at least twice and Rival() at least once, since the player probably appears in more than one record there. For each opened challenge's details I expect record->sender, labelled with the same "from" suffix as the fit check so a failure names the record. These minimum counts are what the test should pin down. The sibling suites for battle, campaign and prep get the same checks against their own longest names.